Error messages from the upstream HTTP client come out garbled on Windows when the system wording is not plain ASCII. This covers failed name lookups, failed connects, failed writes and failed reads of an answer. On Windows, the C++ and Boost run times word system error codes in the ANSI code page. Our error text is expected to be UTF-8 everywhere, so localized messages turn into mojibake in logs and in the UI. The upstream client's error texts should read as correct UTF-8 on every platform, with the run time's wording kept where it is already fine.

Today the upstream client turns the Asio or Beast failures it does not word itself into text by calling the error code's message(). That applies to the resolver in the connect path, the final connect error, a failed async_write in send, and a read error that is neither a limit, nor after any byte of the answer, nor a lost-before-answer case. On Windows, message() for the "system" category gives ANSI code-page bytes, not UTF-8. Those bytes then travel inside vk::error as if they were UTF-8.

The shared text helper is gaining a system_error_text template. It accepts both std::error_code and boost::system::error_code, asks the system for the UTF-8 wording of "system" category codes on Windows, and falls back to message() elsewhere. Elsewhere the proxy bind, settings folder, archive extraction and the plug-in update path are moving to it. So I route every message() use in this client through it as well, rather than converting code pages locally or writing a Windows-only branch here.

The fixed strings stay as they are: "no address", "connection closed before an answer", "answer head too large" and "invalid answer from upstream". Only texts that come from error codes change. On Linux the behaviour should be identical, because the helper returns message() there. Asio's own categories, such as eof, keep their run-time text on every system. The helper's test already checks that each category yields non-empty UTF-8, and that the wording matches the run time's wording where that is ASCII. For this file, a test would mainly confirm that a refused connection still reports the same text on POSIX. I probably also need to include the text header here if it isn't pulled in already.